File operations report failure through a per-thread "last error" that can be overwritten before anyone reads it. That makes messages unreliable. Each failing operation should return its own OS reason. Existing callers that only want a yes/no answer, such as the tree's directory create/rename check, must keep working.

Today `KAT_JEST_OK` returns the result of `os::createDirectory` or `os::renameFile` directly as a bool. That works because those functions return bool now and stash errno in a thread-local that `lastOsError()` exposes. The os layer is changing so that `copyFile`, `renameFile`, `removeFile`, `createDirectory` and the host variants return a status value carrying the errno. The thread-local and `lastOsError()` go away. `KAT_JEST_OK` only needs success or failure, so I convert explicitly with `static_cast<bool>`. That probably means the status type's bool conversion is explicit, so a plain return from a bool function will not compile.

The same mechanical cast is needed in `MAKEDIR`, `MKDIR` and `FCOPY`, and I should grep for other callers of these functions. I should also grep for any remaining `lastOsError` readers. Behaviour here must not change: backslashes and names Windows cannot use are still rejected, and an unchanged caption is still accepted. A test should check that a failed create or rename still yields false, and a successful one still yields true.